Holding a work folder by its descriptor fails outright wherever /proc is not mounted, as in small containers. Today, once a folder is opened, the run checks that it can be reached again through the system's descriptor path under /proc, and if not it refuses with "cannot be reached through the descriptor that holds it". Every later step into the folder also goes through that path. Repairs and other work in a held folder should work the same with or without /proc, and still never go back to the folder's name.

Right now `HeldFolder::take` checks the descriptor it was given: it must be a directory, owned by the effective user, with no bits in `beyond`, and empty if asked. Then it records the fd, absolute name, device and inode, and registers the name in `g_names`. After that it `stat`s `/proc/self/fd/N` and compares device and inode. If they differ or the stat fails, it returns ENOTSUP, removing a folder it just made or letting go of one it found. Paths into the folder are strings starting with `/proc/self/fd/N/...`, and callers pass them straight to `open`, `lstat`, `stat` and `rename`. So the whole design depends on the kernel resolving those strings, and without /proc nothing works.

I want to keep the path strings, because they already flow everywhere as `QString` and `named()` already turns them back into readable names for messages. What changes is that the prefix becomes a token that is never resolved by the kernel. A helper, `folderOf`, parses `kThrough` followed by digits. It accepts the number only when it is followed by the end or a slash, and only when the fd is registered in `g_names`. It returns the fd and a pointer to the name after any run of slashes, or nullptr when the path is the folder itself. It allocates nothing and works on a `const char *`, so the engine's own system-call layer can use it too. On top of that, `reach()` gives a `Reached` pair of folder fd and name. A path with no held folder gets `AT_FDCWD` and the encoded path. The folder itself becomes ".". The callers then use `openat`, `fstatat`, `unlinkat` and `renameat2` with that pair.

I could instead keep the /proc check and fall back to the folder's name when it fails. That would give up the reason for holding the descriptor, since the name might by then stand for someone else's folder. Adding a second path representation would touch every caller and the messages as well. With the token approach, the check in `take` can go entirely, and `take` ends by registering the name under the lock.

Parsing needs care. The part after the prefix must start with at least one digit. The number is bounded: once it passes 100000000, parsing gives up instead of overflowing. "12abc" after the prefix is rejected. A number that is not a held descriptor returns -1, so the path is treated as an ordinary path, exactly as `named()` already left such paths unchanged. `named()` now goes through `folderOf` on the encoded bytes and decodes the tail. A trailing slash on the folder itself therefore comes out as just the folder's name. `folderOf` releases the mutex before `named()` looks the fd up again, so a letGo in between only means the path is reported as it stands.

The other callers have to change as well. In the plain-file helpers, `openAsLooked`, `createNew`, `openPlain`, `kindOf`, `kindReached` and `namesOpenFile` all move to the descriptor-relative calls. The repair code stops using `QFile::open` to empty the work copy and `std::rename` to replace the file, and uses `openPlain` and a replacing rename instead. The engine's own file layer probably needs to call `folderOf` as well. I still need to check it, because any call left taking the plain string will fail without /proc.

Tests should pin down the parsing: an unregistered fd, trailing garbage, a bare prefix, the folder itself mapping to ".", repeated slashes, and `named()` round-trips. A repair run inside a held folder should keep passing, ideally somewhere /proc cannot resolve the descriptor path.